When the tool is run by hand at a terminal, nothing shows while it works. Tasks, their steps and long table copies give no sign of progress, so a person cannot tell whether it is busy or stuck. Progress should be shown at a terminal, and scheduled runs should stay silent.

TTask today holds only its two connections and their database handles. A concrete task such as the VornyUSA one runs its steps and copies through Esecuzione with no way to tell anyone how far it has got. The driver knows when a task starts and ends, the task knows its steps, and the copy loop knows its rows. So the base task needs to carry a progress receiver that the driver hands in and that the steps and copies can reach. I am adding a plain pointer, avanzamento_, with Avanzamento() and SetAvanzamento(). It is not owned and defaults to nullptr, so a task built without one behaves exactly as now. The entry code owns the display and releases it after the driver. A forward declaration is enough in this header.

Every caller must check for null before telling it anything. A test should pin down that a task runs the same with no receiver. It should also check that a receiver set on the driver reaches the task before ApriConnessioni, that step starts and row counts arrive during Esecuzione, and that FineTask is called on both failure and success paths.